The simulated processor does not handle gain, polarity, mute and delay edits the way the real unit does. The real processor applies each of these to the edited channel's own link mask. A follower's own mask is 0, so an edit sent for a follower changes nothing. The simulator instead spreads the edit over the whole link group. Because of that, the tests never caught an editor bug seen in a real session: muting a follower turned both strips red while the processor stayed unchanged. The simulator should match the hardware so that such editor bugs show up in tests.

Today the image-edit tests expect a mute sent for Out2, a member of Out1's group, to set the output mute mask to 0x07. The simulator's mute setter therefore finds the group the edited channel belongs to and writes into every channel of it. From the test expectations, gain, polarity and delay probably behave the same way. On the hardware a follower's mute does nothing, so the simulator is more forgiving than the device. It hides the real fault, which is that the editor sends follower edits only for the follower.

The fix belongs in the simulator's setters. Gain, polarity, mute and delay should read the edited channel's link mask and write exactly the channels whose bits it holds, with no leader search. I won't route these through the link-group lookup that the compressor setter uses. The compressor edited on Out3 must still reach the whole group, as the existing test asserts. The matrix stays per channel. So only these four setters change, and the rest of the link-group handling stays as it is.

Taking the mask literally has edge cases I want pinned. A member has mask 0, so nothing changes. A mask that lacks its own bit is Out4's case: it holds 0x10 and names only Out5, so Out5 changes and Out4 does not. A channel alone, Out6, changes only itself, presumably because the factory mask holds its own bit. An input leader with 0x03 changes InA and InB, and an output leader with 0x07 changes Out1 through Out3. Mute lives in a per-side mute mask, so checking a channel means shifting by `ChannelLayout::sideBit(ch)` rather than reading a word per channel.

For the test, I'll build one table of setters and one table of edits and run their cross product. Each pair gets a fresh `SimProcessor`. The masks are set through `MCS_LINK_MASK` requests, not by writing the image, so the sim's own mask handling is exercised. Each setter carries a predicate that says whether a channel moved from its factory value: 280 for gain, 0 for polarity and delay, and the mute bit. The test asserts that the request gets exactly one reply and compares the list of changed channels with the expected one. `SCOPED_TRACE` names the setter and the edit so a failure is readable. That needs `<functional>`, `<string>` and `<utility>`. In the existing link-group test, the mute on Out2 now expects 0x00, and a follow-up mute on the leader Out1 should produce 0x07.

Other tests lean on the old spreading and have to change with this. The delay test, where no mask holds Out2's bit, can no longer wait for Out2's delay to reach 300 on the processor. It should instead wait for the single DELAY request and then check that no output's delay changed. The strip tests need a case where edits on a follower's strip reach the processor for the whole group. That requires the editor to send for the leader, and that work probably lives in the editor code and still needs a look. Opening a preset file over different link groups also depends on masks going out before values.

I should also check that nothing else in the simulator, such as preset recall, calls these setters expecting group spreading.